Starting hemu with --open shows a window, but it always opens on its first page. For screenshots (--grab) and checks, I want to pick the page from the command line, by its tab text or its page name. An unknown page should be refused with a message that lists the pages the window has. Giving a page without --open should also be refused.

StartOptions holds only what the command line gives today: the user, password, the window to open, the grab file and the account set. Nothing records a page, so whoever shows the window has nothing to pick one with. I add an openPage string next to openWindow and mention it in the usage comment. The parser fills it from a new option that is only accepted alongside --open. I take the page as a name rather than an index, matching either the tab's text or the page's objectName. Indexes break as soon as tabs are reordered. Names also let both Chinese captions and names like tsAreas work.

The run code passes openPage to WindowGrab and, when not grabbing, brings the page forward after openWindow. A failed lookup is reported through tellError. Tests should cover parsing with and without --open, matching by tab text and by name, and refusing an unknown page with a message listing every "text (name)" pair.